Every parse allocates each token and tree node on its own from general memory, so parsing many config texts, or the same parser over and over, pays for scattered small allocations. Parse memory should be grouped per parser and reused from one parse to the next. A caller that keeps a token reference from a parsed tree must still be able to use it after the parser parses again or is destroyed.

Today the constructor creates the tree and the two analysers, and each parse overload calls reset() and then runs lexical and syntactic analysis. The tokens and nodes they build come from wherever Token's operator new and delete send them (the pool behind corvane::poolFree). Nothing ties a parse's memory together, so nothing can be reused as a block. I give the parser its own arena, created in the constructor and installed as the allocation target with an RAII scope for the length of each parse. The scope also undoes itself if analysis throws inside the try block.

The key edge case is a token that outlives its tree. Before each parse, after reset() has cleared the old tree, I try to rewind the arena. If something from the previous tree is still referenced, rewinding is refused, so I retire that arena and start a new one. For the same reason the destructor retires the arena instead of deleting it; retiring probably lets the memory go when its last object dies. The order matters: reset() has to run before the rewind, or the parser's own tree keeps the arena busy. The header needs a forward declaration and the arena_ member. The test should keep an item and a list element (a string longer than the small-string buffer) across two later parses and the parser's destruction, check their text, then release them last.